When photos are dropped onto an empty document window, the welcome layer that the empty document shows stays in the editor while the import runs. The import progress and, later, the first photos appear behind or alongside that leftover welcome screen. The welcome layer should go away as soon as an import of photos begins, before the progress sheet comes up. That way the window moves cleanly from its empty state to importing and then to showing the images. The windowed import test should confirm this ordering.

At the start of an import, addImagesWithPaths bails out if the document is torn down. Otherwise it asks previewEditor() for the editor, calls stopAnimation on it, and shows the image import sheet unless the document is headless. Nothing there tells the editor to drop the welcome layer it draws for an empty document, so that layer survives into the import. The editor services interface has no operation for this at all, so I add a pure virtual removeWelcomeLayer to VOEditorServices with a short comment. The test editor double records it as "removeWelcomeLayer", like its other calls. Any other implementation of the interface probably needs the override too, and I still need to look for those.

I call it in the same guarded block, just before stopAnimation. That puts it after the torn-down check and only when an editor exists. It also runs before the sheet is presented, so the user never sees the welcome screen under the progress HUD. I could put it in processReadyImages where countBefore is zero and images arrive. But that branch runs only after loading finishes, which leaves the welcome layer visible for the whole import. It would also skip the case where every file fails to load. Removing the layer at the start of an import is a bit aggressive when nothing turns out to be readable, but it matches the comment's wording that photos are being imported.

The test should import three bracketed images into a windowed document. It should find "removeWelcomeLayer" in the editor log with "stopAnimation" directly after it, and check that the progress HUD is presented and dismissed. While I'm in the file I'm also rewrapping a few long lines to the narrower width.